Several GL drawing tests, including the light-drawing test, each carry their own copy of the same harness. They start a virtual X display, initialise SDL video, build an SDL OpenGL renderer at 640×480, reset the camera and perspective, and define their own pixel struct plus helpers to aim the camera, clear the screen and read a pixel from the top left. The copies already differ in small ways, and every new drawing test adds another. Maintainers want one shared harness that all these tests use, so that display setup, teardown and pixel reading behave the same everywhere. The light tests must keep checking the same things.

Right now the light-drawing fixture owns two statics for the display: an `ZEXvfb`, an `ZESDLOpenGLRenderer` and, besides them, the timer and engine. `SetUpTestSuite` starts Xvfb, calls `SDL_Init(SDL_INIT_VIDEO)` and only then creates the renderer. `TearDownTestSuite` deletes things in reverse order and calls `SDL_Quit`. Each `SetUp` re-runs `SetupOpenGL`, turns lightmaps off, resets `m_Camera` and sets a 90° perspective at 4:3 with planes at 1 and 1000. `Look`, `Clear` and `At` are hand-written here. `At` flips the row so that y counts from the top. The scenery and particle tests repeat nearly the same code, so the duplication is the thing to fix, not any bug in the light test itself.

I'm moving all of this into one shared helper under `support/`, `ZEPixelWindow`, built with a width and height. It exposes `Ok()`, `Error()`, `Renderer()`, `Reset()`, `Look()`, `Clear()` with an optional grey level, and `At()`, which returns a shared `ZEPixel`. Another option would be a common gtest base fixture. But the light and scenery tests keep the window at suite level as a static, while the particle test keeps it as a plain member built per test. An object that each fixture owns fits both patterns, and a base class would force one lifetime on all of them. In this file I keep `Look`, `Clear` and `At` as one-line forwards, so the test bodies don't change. The only visible edit in the tests is the type `Pixel` becoming `ZEPixel`.

Ordering matters. `ZEEngine` is built with the renderer pointer, so the engine has to die before the window that owns the renderer. Teardown keeps deleting the engine, then the timer, then the window. If the window fails to come up, `SetUpTestSuite` returns early and leaves the engine null. `SetUp` then fails cleanly on `ASSERT_TRUE(ms_pWindow->Ok())` and prints `Error()`. That replaces the old message, which joined the Xvfb error with `SDL_GetError()`. The helper has to fold both causes into its one error string, and I still need to check that it does. `Reset()` should probably do exactly what the old `SetUp` did: `SetupOpenGL`, lightmaps off, a fresh camera, the same perspective. If it leaves anything out, the light levels the tests expect would drift.

The pixel-reading convention is the edge case I'd watch. The old `At` here read row `kHeight - 1 - y`. The particle test read `glReadPixels` at `kHeight / 2` directly, without flipping. If the shared `At` flips the same way this file's did, the particle test's centre read moves by one row. At the centre of a sprite that should be harmless, but it is worth confirming. The scenery test's `Look` keeps its own assertion on the camera's forward vector after delegating. That suggests the shared `Look` should keep the same asin/atan2 rotation and the `RestoreWorld` call.

Other things follow from this. The `SDL/SDL.h` and `Xvfb.h` includes go from each test, and the helper's source needs to join the test build. The scenery test drops its local `Pixel` in favour of an alias and loses its `Near` helper, so I need to check that nothing there still calls it. The `ZEModel` edit that moves `PlaceInWorld` next to `Render` and has `Render` call it instead of repeating its steps is only a refactor and needs no test.

For testing, the existing light cases are the check. The spot under a dynamic light must still read red near 206 within 3, along with the other expected levels. No `glGetError` should show up after setup, and the scenery and particle expectations must hold. Running the light suite on a machine without a working display should fail each test with the helper's error text, not crash on a null renderer.